The CLI store tests are brittle and spread thin. The spc/gauge test recomputes control limits and capability indices by hand, using constants such as 1.128. Any change to how the report is built or serialised then breaks it, even when the CLI still prints the right thing. The part-recording test starts a history process after every step. The bad-command refusals sit here, apart from the other refusals in the command tests. I want the CLI's JSON checked against what the statistics library itself reports, the recording test made leaner, and all refusals checked in one place.

Today SpcAndGaugeOfAValuesFile works out its own expectations. For the values 1, 2, 4 it computes a mean of 7/3 and a sigma within of 1.5 / 1.128, then checks ucl and cpk against them. It checks that cp, pp and the cpk bounds are absent and that flags is an empty array. For the gauge study it only checks that a list of keys is present and that passed is true. The first half duplicates the statistics in the test, and the second half barely checks anything. What I actually want to know is narrower: does the CLI read the values file correctly, pass --usl and the gauge limits through, and print the report the library builds? The numbers themselves belong in the library's own tests.

So I build the expected JSON from the same functions the CLI presumably relies on. For spc that is SpcJson(MakeSpcReport({1, 2, 4}, 10, std::nullopt)), with only the upper limit given. For gauge it is GaugeJson(StudyGauge(master, 5, 2)). That needs history/SpcReport.h included. The master readings have to match the file exactly, so I make 25 values that alternate 4.99 and 5.01, starting at 4.99 on index 0, and write the text file from the same alternation. I then compare the whole printed object, not a few keys. That catches extra keys, missing keys and wrong values, and it also covers "what does not apply left out" without listing the absent keys by hand.

A few details make the comparison fair. The CLI wraps the report in command, ok and messages, so I merge those into the expected object. Command is the first word, ok is true, and messages is copied from the printed output, because the messages are not what this test is about. I also round-trip the expected object through dump and parse before comparing. The printed side went through text, and a value built in memory may hold a different number type than the parsed one, so equality could fail on type rather than on value. Both cases share one loop, and --json is appended to each command, so the pairs cannot be const.

In OneRowPerTestedPartWithItsPartIdAndOperator, every step calls History() to check a running row count. Each call is another child process. The newPart flag checked on every step already shows that re-reading a part, and reading the FIFO after the last result, are not counted as new parts. One ASSERT_EQ on two rows at the end pins the net effect. I make it an assert because rows[1] is indexed right after it. With the row count gone, the step struct can be an anonymous const array.

BadLinesAreRefused moves into the command tests, beside the port-level refusals, and the test there is renamed to cover the store too. It needs an empty INI and the bad.txt fixture written in its own directory. The status --part and run --operator cases get the non-existent port and --trace appended like the other port cases. The history, spc and gauge cases are added without those words, since history refuses --port. Once the test leaves this file, nothing here uses fstream, so that include can go. The old test also asserted that no database file was created. I still need to check whether the moved version keeps that check.

What the tests should pin down afterwards is this. The spc and gauge JSON printed by the CLI equals the library's report for the same inputs, apart from the wrapper fields. Exactly two rows come out of the recording test, with the part id and operator on the second. Every refusal still exits 2, prints nothing on stdout and names what it refuses.